When a reference file has series but no year survives the depth rule, the error reads "no year of it is left when …" followed by the rule description. It is awkward and does not say that the depth rule discarded the years. It should name the depth rule plainly, so users know which setting to change.

In referencesOf, a ReadError is thrown with line 0 once nothing usable remains. If usable.series is empty or rule.none() holds, the message is "no series in it can be matched". Otherwise it is "no year of it is left when " joined to rule.describe(). The describe() text dropped in after "when" reads poorly. It also never says that the depth rule is what discarded every year. I am rewording it so the message says no year is kept by the depth rule, with rule.describe() in parentheses after it. That keeps the details and still reads as a sentence, whatever describe() returns. The conditions and the other message stay as they are. Any test or check that matches the old wording exactly needs a look. A test should build a set whose series all fall below the depth rule and assert the new text.

While I am nearby, meanInterseriesCorrelation declares two vectors, a and b, that it never uses. I am dropping them.